The mapping from a letter to a pawn promotion is spelled out separately in several places. The console player's promotion prompt, the PGN reader, the engine session's coordinate parser and the book's move check each keep their own copy. These copies can drift apart. I want the human player's promotion answer to use the one shared definition while behaving exactly as it does today. The console header has also moved and needs updating where it is included.

Right now HumanPlayer::AskPromotion switches on the answer character. K, k, N and n add PROMOTE_KNIGHT. B/b, R/r and Q/q add the bishop, rook and queen flags. Anything else falls through to the prompt and ReadConsoleChar reads a new answer. The move header now has a table of the four promotions and PromotionOfLetter, which takes a letter in either case. I'll route the answer through that and add the found entry's flag to move.flags. PromotionOfLetter knows no K, because the game record writes the knight as N. The console's K has to stay the knight, since the prompt offers "[ K ]night". So I map K and k to N before the lookup. I'd rather do that than teach the shared table about K, because the PGN reader must keep refusing K as a promotion letter.

The answer is an int from ReadConsoleChar, and it may be EOF or outside char range. Narrowing it blindly could alias onto a letter, so I only look it up when it lies strictly between 0 and 128. Anything else re-prompts as before. Tests should check that each letter in both cases gives its flag, that K gives the knight, and that an out-of-range value such as EOF or a non-letter re-prompts. The include moves from game/Console.h to console/Console.h.